When the program is launched, the board window is slow to appear. Before anything is painted it loads the whole word list, builds the records window and registers the file type. None of these is needed to show the board or to make a first move. I would like the board on screen as soon as possible, with that work coming right after it, so the start feels quick. A word list that fails to load must still leave its dialog with the reason, above the board. The start-up benchmark should then report the real time from launch to the first paint.

Today Programme::creer does everything up front. It calls jeu.chargerDico(), which shows its loading dialog. It creates the board and registers the file type when asked, queuing any error message with a zero-delay single-shot timer. It builds the scores and messages windows, applies the settings and constructs TfrmRecords, then wires everything in relier(). demarrer calls creer and fills in the board's fields. At the end it asks the dico dialog to stay above the board, since the board is shown after it. So the first paint waits for the word list load, the records window and the file-type registration. The word list is probably the heaviest of the three.

I want demarrer to defer those three pieces until the board has painted once. The board already has a premierePeinture hook, which the benchmark path in main uses. demarrer can set it to post, through QTimer::singleShot(0, …), a new finirDemarrage(enregistrerType). I post it instead of calling it from inside the paint callback. Loading the word list opens a dialog, and doing that within a paint event is asking for trouble. Letting the event loop finish the paint first is cleaner. finirDemarrage loads the word list and, on failure, keeps the dico dialog above the board. It creates the records window and registers the file type if asked. The garderAuDessusDe call moves out of demarrer into finirDemarrage, because only then does the dialog exist.

creer is also used by tests, and by main before this change, and those callers expect everything built once it returns. So I add a differer parameter that defaults to false, which keeps them unchanged. Only demarrer passes true. The file-type block and the records construction move into small private helpers, enregistrerType_ and creerRecords. That way creer and finirDemarrage share them rather than duplicating them.

The edge case is records. Between the first paint and finirDemarrage, or if the deferred call somehow never runs, records is null. relier() already wires ouvrirRecords to records->exec(). That lambda must call creerRecords() first, and creerRecords must return early when records already exists so it never builds a second window. ecran.records is set with it, and the destructor already clears it. Any other code that reaches records or ecran.records before finirDemarrage still needs a look. The same goes for the word list: a play or word check before it loads would be wrong. In practice the user cannot act before the post-paint timer fires, but it is worth checking that nothing in creer's remaining set-up touches the dictionary. Restoring a saved or resumed game through partieACharger and fichierReprise is one such thing to check. Those are probably handled later by the board itself.

The benchmark path in main should go through demarrer now, so it measures the real start-up. Its premierePeinture callback replaces the one demarrer installs, so the deferred work never runs in that mode. That is fine, because it prints the elapsed milliseconds from IRVAD_LANCEMENT_NS and exits immediately. The header comment on creer should describe differer and finirDemarrage.

For tests, a creer with default arguments should still yield a loaded word list and a non-null records pointer. A creer with differer set should leave records null until finirDemarrage runs, and afterwards have both the records window and the word list. Calling ouvrirRecords before finirDemarrage should build the window on demand, and a later finirDemarrage should not build it a second time.